Scrolling through the picture search is sluggish. Each thumbnail is decoded on the GUI thread right after its rows are read, so with large JPEGs the window stalls while a batch decodes, and the next scroll step waits behind it. Decoding should happen off the GUI thread and use the available cores, while the store reads stay on the connection's thread. Rows that are deleted, or that drop out of a new search, while their thumbnail is still decoding must not have that thumbnail come back afterwards.

Right now lerLote reads a batch of texts through the store on this thread, and for each ID it calls Gerar inline, inserts the QImage into the byte-bounded QCache, and then emits Prontas for the whole batch. Reading is already spread out by the zero-delay timer, but decoding a big JPEG down to thumbnail scale is the costly step, and it runs on the same thread. My plan is to keep the reading where it is, because the connection belongs to this thread, and hand only the decode to a QThreadPool that owns one worker per core. Each worker posts its result back with a queued invokeMethod to a new guardar. That method inserts into the cache and emits Prontas for the one ID, so rows show up as they finish and not per batch.

The hard part is staleness. Between the read and the decode's return, Esquecer or ManterSomente can drop the ID, and Pedir can ask for it again. A plain set of "in flight" IDs can't tell an old result from a newer request for the same ID. So I'll keep m_decodificando as a hash from ID to a request number taken from a running counter, and guardar keeps the image only if the ID is still there with that exact number. Esquecer and ManterSomente remove IDs from the hash. Pedir must skip IDs that are already decoding. Pendentes has to include them so that callers waiting for "nothing pending" also wait for the decoding, which means it now returns a copy instead of a reference. The destructor must clear the pool and wait for it, since the workers post to this object.

Tests can't just pump events a fixed number of times any more. They need to wait until Pendentes is empty. One test should read three large pictures, forget one and drop another with ManterSomente while they decode, and then check that only the third is kept. When all three are asked again, the two forgotten ones are read again, which brings the read count to five.